Semantic version parsing and precedence comparison sit in the updater today, yet the configuration code also needs them to read the product version. They should live as general framework utilities, so configuration and updater share one parser without configuration reaching into updater internals.

Right now the configuration translation unit includes a semantic_version header from the configuration directory and calls parse_semantic_version unqualified inside namespace configuration. Meanwhile the real implementation, parse_semantic_version and compare_precedence, sits in framework/updater under framework::updater, and the updater's release manifest and main updater code include it from there. Having the parser tied to the updater makes it awkward for code like context_from, which only needs to turn settings.version into the package version. It may also leave two copies of the same logic, which still needs a check.

I'm moving the header, source and test to framework/semantic_version and changing the namespace from framework::updater to framework. SemanticVersion is already framework::SemanticVersion. The configuration code then includes framework/semantic_version.hpp and calls framework::parse_semantic_version explicitly. The updater files only need their include path updated. Build files and any other callers of the old header probably need a look too. The existing test, now using framework::compare_precedence and framework::parse_semantic_version, should keep pinning down parsing and precedence behaviour unchanged.